The result of adding an extra backup location carries both a status and a separate message string. Each refusal path has to set both, so they can drift apart. Callers should get the user-facing text from the status alone, so the wording for each outcome is defined in one place.

Today AddLocationResult holds Status, Folder and a Message string. AddExtraLocation sets Message next to every refusal status: ControlCharacterLocationMessage for Unstorable, DuplicateLocationMessage for Duplicate, and LocationTableFullMessage for TableFull. The CLI Add prints added.Message. The dialog's OnAdd tests whether Message is empty. So the same fact is recorded twice, and any new status, or any path that forgets the message, leaves the two out of step. I'll drop Message and declare a free function that maps a status to its text. It returns "" for Added and NothingChosen, which keeps the dialog's "non-empty means warn" check working. The switch covers every enumerator, so the compiler can flag a status added later and left unhandled.

Both callers move to calling the function on result.Status, and AddExtraLocation stops assigning Message. Other users of Message probably exist and still need a search. Tests should check the exact text for Duplicate, TableFull and Unstorable, and check "" for Added and NothingChosen.